The test chart helper describes the chart it draws through a type called `Spec`, and every test passes it around as `spec`. In test code that name is vague: it reads like a test specification or expectation, not the size, plot rectangle, axis ranges, ticks, font and distortions of a chart to be drawn. I'd like that type and the variables holding it renamed so their purpose is obvious, in the helper and in every test that uses it. Drawing and test behaviour must not change at all. This is a readability fix only.

Today the drawnchart helper has a struct `Spec` holding everything about a test chart: its `size`, `plot` rectangle, `xLow`/`xHigh`/`yLow`/`yHigh`, the tick lists, log flags, font family and pixel size, a label `format`, `zeroAxes`, `tiltDegrees`, `jpeg`, and the wrong-label fields. `paint` and `draw` take it by const reference, and the axis-finding tests build many variants of it as QTest data rows, fetch it, draw it, and compare the found calibration against it at the plot's corners in `worstCornerError`.

The trouble is only the name. In a test file, "spec" suggests the expected result or the test's specification. It does not suggest "the plan of the picture I am about to draw". When a test reads `spec.xTicks.size()` next to `found.x.agreeing`, a reader has to stop and work out which side is truth and which is measurement. I want a name that says the object describes the chart to be drawn, and the variables should follow it, so `plan` becomes the local name everywhere.

I could add a type alias and leave `Spec` working, but then two names mean the same thing and new code would mix them. I could also rename only the struct and keep `spec` as the variable name, but that leaves half the confusion in place. A full rename of the type, the parameters of `paint` and `draw`, and the locals is mechanical and leaves nothing ambiguous, so that is what I'll do.

A few spots need care beyond search and replace. `Q_DECLARE_METATYPE` has to name the new type, or the QTest data columns will not compile. The column name given to `QTest::addColumn` must match the variable name in `QFETCH`. I'm changing both to "plan" together in `chartsCalibrateThemselves` and `realOcr`, and their `_data` functions. Copy-initialised variants such as `crossing = negative`, `noisy = tilted` and `unlabelled = plan` carry over as they are. So do default-constructed rows like the "linear frame" and "14 px labels" entries, and `const` default instances in `placedTextsNeedNoReader` and `sharedMultiplier`. In `vectorPdfPage` the lambda captures by reference, so `plan.size` and `drawnchart::paint(painter, plan, chart)` work the same. The `nothingToFind_data` rotated-chart row also builds one of these and needs the new name.

Outside this test file, the header's struct declaration and the `paint`/`draw` declarations change, and so does the body of `paint`, where every field read goes through the parameter. `draw` probably forwards its argument to `paint` and needs the same rename. I should grep the whole project for `drawnchart::Spec`, for `Spec ` inside the drawnchart namespace and in other tests, and for the comment text, so that no other user of the helper is left broken.

No new test is needed. The existing suite already runs every variant through `draw` and `findAxes`. What must hold is that it still builds, and that every row still passes with the same tolerances, the same `agreeing` counts against the tick list sizes, and the same corner-error bounds. Identical results confirm the rename changed no behaviour.